The report window's "Exportar a CSV…" action always writes the upload log's rows, even for a check run, whose report has other columns. Each report window should export its own rows, so the check's CSV carries the check's columns and contents.

Today the ExportFormat struct lives in the viewer's header. PruebaForm's constructor hard-wires a single export that calls logCsv(logCsvRows(document)), so every report window offers the log's CSV whatever it shows. To let the check report supply its own rows, whoever builds a report has to pick its export. That means the struct has to be reachable from the CSV code without pulling in the viewer. I move ExportFormat into its own header, reporting/export_format.h, and include it here. The CSV module can then offer csvFile, a shared writer with BOM and header, plus csvExport and logCsvExport. PruebaForm stops adding the export itself and no longer includes log_csv.h.

What still needs a look is where each run now attaches its export: the upload run with logCsvExport, the check run with a check-specific one, probably beside CheckReport. The test should open both windows, trigger the toolbar action and compare the written records. For the check, that means four columns, including an empty "Subiría" for a non-photo, in the report's order.